Several command-argument decoders (the IMAP/SMTP mail settings payload, the mail OAuth context, calendar events, and the document requests) each re-implement the same thing: check that the value is an object, then read a fixed list of required string fields in order. The copies drift and are noisy. All of them should share one behaviour, with identical error messages.

Right now the decoder for ImapSmtpMailSettingsPayload rejects a non-object with invalid_type(value, "struct ImapSmtpMailSettingsPayload"). It then loops over an initializer list of key/field pairs ("host", "smtpPort", "smtpUser", "imapPort"), calls required_string for each, and returns the first error. MailOAuthContext and event_from_json repeat this nearly word for word. The document decoders already have a local read_strings template in an anonymous namespace that does the same job. That helper is the obvious candidate, but it is file-local and takes a fixed-size array, so every caller has to declare a named array first.

I'll add read_required_strings to json_decode, taking the record name and a std::initializer_list of pairs, so each call site can pass a braced list inline. It keeps the "struct " + record type message and stops at the first missing or mistyped member, in order. The header needs <initializer_list> and <utility>. The local read_strings then goes away. The optional "password" read stays after the call as before. Tests should pin down the non-object error text and the first-failing-field order.